The storage code in the document module spells its constants in SCREAMING_CASE: the tempo bounds, the storage log target, and the not-a-code-point sentinel in the white-space decoder. The rest of the codebase probably uses lower snake case for constants, so these names stand out. The shared log target appears in many places, including a header, a doc comment and tests. Rename these constants to lower snake case so the module reads consistently. Logging output, tempo range checks and tidying results must stay exactly the same.

This file has two file-local constants, TEMPO_MIN and TEMPO_MAX. checked_tempo uses them, and its comparison is written as a negated range test so that a NaN value still fails as OutOfRange. The file also uses the shared STORAGE_LOG_TARGET in warn, in warnings_wanted, and in the info event emitted by tidied_authors. The only problem is naming: these are constexpr values written in macro style. I'm renaming them to tempo_min, tempo_max and storage_log_target. The values stay 20.0f, 999.0f and "kalvo::document::storage", and no condition changes. The negated form of the tempo comparison has to stay exactly as it is, because flipping it to an ordinary range test would let NaN slip through.

STORAGE_LOG_TARGET is an inline constexpr declared in a header, so renaming it is not local to this file. Every user has to move in the same step, or the build breaks. That includes the white-space tidy helpers, the mixer-output tidying, the TidyReadName test, and the doc comment on emit_tidy_event. I'll also rename NOT_A_CODE_POINT in the decoder, along with the comment that refers to it, so the whole module follows one convention. The emitted target string itself stays fixed, because log filters probably match on it. After the rename I'll search the project for any of the old spellings that are left.

This needs no new test. The existing tests already check event emission and log_enabled against the target. They should compile against the new name and pass unchanged. The tempo checks should still reject NaN and values outside 20 to 999.